In the results table, the statistics of one series do not all carry the same number of decimals. A percentile printed with more or fewer digits than the mean beside it reads as more or less precise than it is. Every statistic of T2, of P2, and of each thermometer's T and P should share one precision, and a thermometer's statistics should match the precision of its own value. Separately, batch progress should end with exactly one report that every row is done, so that callers showing a progress bar can rely on it reaching the end.

The column table from result_column_table gives each column_spec its own decimals. The statistics columns follow a regular naming: a series (T2, P2, T_{key} or P_{key}), then mean, sd, p16, p50 or p84, then a unit of C or kbar. Nothing yet ties their decimals together, so a percentile can probably end up with different digits from the mean of the same series. The thermometer value columns T_{key}_C and P_{key}_kbar are the natural reference for that thermometer's statistics. I will make the table consistent and add a test that enforces it. The test matches names with a regex, groups decimals by series plus unit, and requires exactly four groups, each holding a single value. That way a renamed or missing series fails loudly instead of slipping through. The test also compares the thermometer groups with their value columns. Grouping by name pattern, rather than listing every column, keeps the test valid when a statistic is added.

For progress, compute_batch takes a callback of (done, total). The end of the run probably is not reported, or is reported more than once, either of which leaves a caller's bar short of full or finishing twice. The wanted behaviour is that reports arrive as rows are made, never go backwards, and end with one final (rows, rows) report. That report should come once at the end of the batch, not once per input table.

I will check this with two copies of test::suite_text, so there is more than one table and the per-table case is covered, under model 7 and temperature 650, with the count argument at 1. That argument is probably a thread count; one thread keeps the order of reports deterministic. The test pins down four things: at least one report, a last report equal to the row count on both sides, a non-decreasing first field, and exactly one report whose done equals its total. The compute_batch side still needs to be checked for where its final report is emitted.